The test for a host that floods the request socket's port probably does not keep the link busy enough: the flood may leave gaps long enough for a drain to finish. The flood should arrive steadily, about every half millisecond from the first acknowledgement, so the link never goes silent. With that pressure, the transfer should still end within a tighter time bound.

Today the scenario configures host 28 with only `"flood":6000`, which probably means it floods for six seconds after each acknowledgement but at whatever pace the fake host picks by default. The test then only checks that the send returns in under 5000 ms. The weakness is that, with an unspecified pace, the link may fall quiet long enough for the receiver to drain. The test would then pass even if the transfer only ends because of those quiet spells, not because it handles a port that never stops getting traffic.

I want the test to pin the pace. I'll add `"floodRate":2000`, which probably means 2000 sends a second, one every half millisecond. The test fixture's flood setup needs to read that key, which still needs a look. I'll also tighten the bound to 4500 ms, so the transfer must end clearly while the six-second flood is still running. The trailing sleep until the floods are over stays as it is. I'll update the comment to say the link never falls silent for a drain.